Reordering applications inside a folder silently does nothing when a member's stored URL text differs from the application's current URL only by a trailing "/". Both texts name the same bundle, so the drop should still move the application.

Building the view model also starts the catalog's scan and folder watching through hooks the discovery object installs on the catalog. That couples three objects and means a view model cannot exist without kicking off a scan. The owner should start scanning and watching itself.

Listeners also need a notification after every refilter, even when the filtered list comes out the same.

Today the `BrimlarkViewModel` constructor calls `m_appFinder.scanApps()` and `startMonitoring()`. Those calls only do anything because `AppDiscovery` registers scan, monitoring, recent-files and icon-prefetch hooks on the catalog. `AppDiscovery`'s destructor then has to clear them again so the catalog keeps nothing that points at a dead object. That indirection is the real problem: the view model triggers discovery work it does not own. I want the view model only to subscribe and refilter. The owner calls `scanApps()` and `startMonitoring()` on the discovery directly, the watcher's rescan request connects straight to `AppDiscovery::scanApps`, and the hooks go away. Icon prefetch and the recent-files refresh then run from the discovery itself, once `publishScan` reports that a publish went through.

The folder reorder bug is in `moveFolderApp`. It looks up `app.urlText()` and `target.urlText()` with `indexOf` on the folder's `appURLs`. That is an exact string match, so a stored text with or without the trailing slash misses and the function returns early. Members should match by path, the same way a drop does. I'll have the folder resolve the move from the two ids and give back `from`, `to` and the destination index. The existing rule has to survive: the dragged application takes the target's place whichever way it moves. When either member is missing, or `from` equals `to`, nothing is reordered.

For the refilter, I'm splitting `updateFilteredApps` into a const `filter()` that only computes the list, returning early on the search path with the catalog's sorted matches. `updateFilteredApps` then publishes that list and emits a signal every time. Tests and the shell can then wait on a refilter even when `publishFilteredApps` finds nothing new to announce. A const computation is also easier to reason about than one that publishes from two exit points.

Two small cleanups follow. Category names in `unifiedGridItems` should sort with the catalog's own collation rather than `NameComparison::shared()`, probably so categories order the same way the catalog orders apps. `catalogFolder` should ask the catalog for the folder by id instead of walking `folders()` itself.

Whatever constructs the view model in the application probably needs to start discovery scanning and monitoring itself now, and that still needs a look. The `AppDiscovery` tests switch from calling the finder to calling the discovery. The check that the catalog keeps no hook after the discovery goes is no longer meaningful. New tests should pin down three things: a folder reorder succeeds when stored texts and application URLs differ by a trailing slash, in both directions; constructing the view model starts no scan; and the refilter signal fires even when the list is unchanged.